The NMS device simulator cannot make one particular NMS id answer with bad checksums. Its only corruption fault is the random or counted one, which hits whatever answer comes next. To test how a client treats a device whose replies always fail the CRC, we need a --corrupt-id option. For a chosen id, every answer frame of every request should go out with a wrong CRC, both in the simulator and in the fake link the tests use.

Today vQueueAnswers decides on corruption per answer, only by asking _faults.bCorruptNextAnswer(). If that says yes, it flips the last byte of the built frame with 0xFF and counts answersCorrupted. Nothing ties that decision to the request's NMS id. The per-id facts, such as ExtraDelay, are worked out in TSimDevice::vAnswer and carried in TSimAnswer. So I will put a bCorrupt flag there, set it from _faults.bCorruptId(request.u16NmsId) next to the delay, and pass it into vQueueAnswers as a new parameter. It is OR'd with the random fault so the same byte flip and the same counter are used.

I still ask bCorruptNextAnswer() first on every answer, even when b_corrupt is set. That way the fault generator draws the same numbers as before, and other faults stay reproducible. FakeNmsLink has to copy this: AnswersLocked gets an out-parameter from the device's answer, and vSendPacket ORs it into its per-answer corrupt flag in the same order. A scripted _script returns early and leaves the flag false. The header comment on vQueueAnswers needs a line on the new parameter. A test should check that every answer to the chosen id fails its CRC, that other ids stay clean, and that the counter rises once per answer.